The history tab's search timings depend on whatever sort order the list was left in by the previous step, so they mix the sorting cost with the search's own cost. The search measurements should run over a known, cheap ordering so that only the search itself is timed.

Right now the search loop in historyTab types each text into searchText, times the redraw with timedDraw, then clears the search. It runs over the list as it was sorted last, and whatever that order was comes from earlier steps in the benchmark. If that order is costly to keep, each search pays for it, and the figure no longer reflects the filtering. The fix is to choose the order explicitly before the loop: press the print-date heading, column 2, through the existing pressHeading helper. Print date is an index, so keeping that order costs little. I am relying on the column index to mean print date; that needs checking against the model.

I would rather set a fixed order here than reorder the earlier steps, because it keeps this measurement independent of whatever comes before it. Pressing a heading may toggle the direction if that column is already sorted. Either direction is still index-backed, so that is fine. The comment above the searches has to say it sorts by print date and why. A check should confirm that the view is sorted on column 2 before the first search runs.